The Lua sandbox still leaves scripts several ways out of their environment. The debug library hands out the registry, upvalues, locals, user values, hooks and foreign metatables. The standard output and error handles still allow reading, seeking, changing buffering and closing, and their metatable can be reached. `os.setlocale` and input-side `io` entries remain, and the string metatable and class tables are shared by every resource. Scripts should be able to reach none of these, while the ordinary library entries they rely on keep working. The environment tests should prove each of these paths is closed.

Today `ScriptsFindNoWayToTheSystem` loops over a fixed list of global names in C++. For each one it runs `record(name)` and expects a single "nil". That list only covers the host's file, process and module entry points. It says nothing about the debug library, about the methods and metatable behind `io.stdout`, or about `os.setlocale`, `io.read` and `io.stdin`. The debug functions are the broadest gap, since the registry leads to every other resource's tables.

I want the check to run as one script instead. The script splits a long list of paths on whitespace, evaluates each with `load('return ' .. path)()`, and records the non-nil ones joined by spaces, so the expected result is the empty string "s:". A failure then names every path still open in one message rather than in one message per path. Expressions such as `io.stdout.seek` and `getmetatable(io.stdout)` fit in naturally. They rely on `io.stdout` itself staying reachable, which matches the intent that scripts may still write and flush. Each listed path must come out nil, not false, so `getmetatable(io.stdout)` has to come out nil too.

Trimming the libraries changes `LibraryTablesHoldExactlyTheirEntries`. The expected counts go from 5, 16 and 8 to 4, 1 and 6 in those slots, while 17, 7, 27, 6 and 7 stay. The 1 is probably debug reduced to `traceback`, which the same test still requires to be a function. That check, together with `os.time` and `io.write` still being functions, guards against removing too much. The engine side needs the stricter library setup plus the shared-metatable protection for strings and file handles. Class tables also need to be reached only through per-environment proxies, which a separate class test pins down.